When the settings file cannot be used, for example because it holds a decimal where a whole number belongs, is far too large, or cannot be read, the app keeps its current settings and prints one line. The file stays where it is, though, so the next save quietly overwrites it and whatever the user wrote is lost. A broken regular file should be kept out of the way of later saves. Links, special files and files the user has made read-only should be left alone. The caller should be able to tell whether a file was loaded, absent, or unreadable, and where the bad file now is.

Today `Config::load` returns nothing. The tests call it and look only at the fields, the console and the folder. A failed load leaves every field as it was and prints one line starting with "Failed to load config: " plus the reason. The comment above that test also says the file is neither repaired nor rewritten. The trouble is what happens next. At start-up without a setup, the app marks setup complete and saves, and that save writes over the file that just failed to load. Nothing the user wrote survives. The predictor's data file already avoids this by moving a corrupt file to ".corrupt" before its first save. The settings file needs something similar.

I want `load` to report what it found. It will return a `ConfigLoadResult` with an outcome of `noFile`, `loaded` or `unreadable`, plus `keptAt`, the path where the bad file now sits. The caller can then skip the save when the file was unreadable and tell the user where the file went. For settings I'd rather set the file aside during the load itself, not at the first save as the predictor does. The app-level test checks that nothing is written in place of a broken file, so no later save may recreate it either. Moving the file as soon as it fails makes that rule easy to keep. The copy-instead-of-rename fallback across file systems is probably shared with the predictor, so I should reuse it rather than write a second one.

Not every failure should be moved. A regular file that holds bad content, is too large, or is unreadable because of its mode (0200) gets renamed to ".kestrine_config.json.corrupt". Its size must be preserved, which the test checks by reading the size before the load. A symlink stays, even one pointing at plain text. The user put the link there, and renaming it would set aside the link, not the content. A FIFO stays and is reported as "not a regular file". A directory stays with "Is a directory". A file with mode 0444 also stays. The rename itself would succeed, since renaming only needs a writable folder, so the code has to check on purpose that the file is not read-only and treat it as locked. In every case the kept-in-place result reports `keptAt` as the original path.

The test has to handle some edge cases. Whether the original still exists must be checked with `symlink_status`, so a link counts as present whatever it points at. The oversize case uses 64 × 1024 + 1 bytes, and its message must include "65537 bytes, more than the 65536 allowed". The write-only case must name the file in its line. The successful-load and missing-file tests now also assert `loaded` and `noFile`.

The "TrailingGarbage" rejected case comes out of the list. Where trailing text is now handled, and whether some other test still covers it, needs a look before I drop it.

The table-driven test should pin down these points for each kind of broken file:
- the fields are untouched;
- the outcome is `unreadable`;
- `keptAt` is right;
- exactly one console line appears, with the expected reason;
- the original is gone exactly when it was set aside;
- ".corrupt" exists only then, with the same size.

Every assertion carries the case name, so a failure points at the file kind that caused it.